The trip book Excel benchmark compares the export command against a hand-written libxlsxwriter baseline, but nothing checks that the two write the same workbook. The baseline's closing line is a fixed string that the export does not produce. Its formats are made in a different order, and its bold black colour is probably not the one the export writes. The reported ratio may therefore compare unequal work. The benchmark should make both sides write identical cells, strings and formats. It should fail the run when the sheets differ, so the ratio measures only what the layout, progress and writer add.

At present, `writeDirect` takes its heading and closing lines from a literal list in `main`. That list holds "Trips for Bench [1]", a created-on line with a hard-coded date and program name, and a placeholder web address. The export command builds its own heading and closing lines from the page, the program clock and the translations. Nothing compares the two outputs afterwards. If the command writes a different heading, a different timestamp line or different formats, the benchmark still reports a ratio. It is then timing two different jobs.

The formats are a second gap. The direct writer creates them in the order bold, header, small, time, integer. libxlsxwriter numbers the cell formats in styles.xml in the order they are added, so the baseline's indices probably do not match the command's. I want to create them in the order the export first uses them, with `small` after `integer`. The bold font colour is set to 0x000000. In libxlsxwriter, 0 means no colour rather than black, so I use `LXW_COLOR_BLACK`. I also want `libraryTime` to take the row's `Trips::TripTime` and read its day and time of day directly, with no time-zone lookup per row, so the baseline does only the library's own work. I still need to confirm that `TripTime` offers `date()` and `time()` the way I use them.

For the texts, I could keep literals and simply update them, but they would drift again whenever a translation or the program version changes. Instead I fix the program clock with `programClock().now` at a constant moment, so the command's closing line is known in advance. I then build the baseline's lines from the same sources the export uses: `Trips::BookHeading(page)`, the "CreatedOn" and "WithProg" translations through `Preloz`, `Refuelling::TripTimeText` for the moment, `ProgramNameAndVersion()`, and `WebAddresses::HomePage(WebLanguage())`. These lines depend on the page, so they move inside the per-size loop. The needed headers have to be included; `ProgramNameAndVersion` probably comes through the text export header.

For the check, I cannot compare whole files byte for byte, because the package records the moment it was written. I compare only the parts that hold the cells: xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml. Reading a zip from C++ would mean adding a dependency. Instead I run python3 with zipfile through QProcess, look for the executable in /usr/bin first and fall back to the bare name, and forward stderr. If the process fails to finish within 120000 ms, exits abnormally or returns nonzero, I report that the file cannot be read back and return empty. The caller treats empty output as a failure, so a missing python3 fails the run instead of passing it silently.

The check runs after the timed rounds, so it adds nothing to the timings. The direct file is what its last round left. For the command, I run `runCommand` once more, read back the file it handed on, and then remove it. If either side is empty or the two differ, I print that the library alone and the export wrote other cells and exit with 2, the same exit code used when timing fails.

To test this, a run with --smallest should pass the comparison. Swapping the format order back, or changing one closing text, should make it fail. That confirms the check catches differences in styles and in shared strings, and that a passing ratio really compares equal work.